The jobs-page test, which checks that a console job's page is streamed as it is written and that the job ends when the reader leaves, expects the progress line after the held member to read "1000 of 1100 …" for every job. The counter reset now copies members into a new table in steps of 2000, so with 1100 rows its line after the held member reads "1100 of 1100 rows renumbered." The test should expect the right count for each job, so the reset cases check real progress and do not fail.

Today each case in the table of TEST(ConsoleJobs, AJobsPageIsReadAsItIsWrittenAndItsJobEndsWhenTheReaderLeaves) gives a flag, the progress suffix, the closing sentence and whether the reader leaves. For cases where the reader stays, the test checks the body for "1000" followed by the job's suffix, then the end sentence and "</html>", and checks that the unfinished note is absent. The fixed "1000" silently assumed that every job reports progress in steps of 1000. That still holds for REFRESH_GROUPS. It no longer holds for RESET_USERS_COUNTER, which now copies members in steps of 2000. With 1100 rows, the whole copy fits in one step, so the line that follows releasing the held member is "1100 of 1100 rows renumbered.<br>".

I could drop the number and match only the suffix, but that would weaken the check. The test is meant to show that the page shows the step after the member was let go, and not just any progress line. I could also special-case the flag inside the loop, but the cases table already carries every per-job expectation, so a field there is the natural place. I'll add a C string for the rows done at that step, set to "1000" for the two refresh cases and "1100" for the two reset cases, with a short comment stating the reset's step size. Then I'll build the expected text from that field plus the line.

The "leave" cases don't read the progress line, so their value just keeps the table uniform. The assertions for the end sentence, the closing tag and the missing unfinished note stay the same. If the reset's step size changes again, this field is the one place to update. The new tests for the reset itself probably cover the copy's correctness separately.